Today an OS error only tells callers whether a file was missing or locked by another open. Everything else is a raw code. Callers need to recognise a few more failures without checking platform codes themselves, so they can react and report clearly. These are a name held by the wrong kind of thing, a full disk or quota, a file grown too large, write permission refused, and a name the file system rejects.

The error struct wraps the system code and answers only NotFound (ENOENT or ENOTDIR) and SharingViolation (EWOULDBLOCK). Anyone who needs to tell a full disk from a permission problem must compare errno values directly. That ties callers to POSIX and spreads the same code lists around. I want more predicates on the struct that group codes by what the caller does about them, rather than one enum per code. WrongKind covers ELOOP, EISDIR, ENOTDIR, ENODEV and ENXIO. NoSpace takes ENOSPC and EDQUOT. TooLarge is EFBIG. AccessDenied includes EROFS alongside EACCES and EPERM, because a read-only mount is also a place this user can't write. NameRefused covers ENAMETOOLONG, EILSEQ and EINVAL.

The groups overlap. ENOTDIR answers both NotFound and WrongKind, so callers must check in a deliberate order. The header comment also stops saying "two conditions". Tests should pin each code to its predicates, including that overlap. They should also show that EINVAL counts as a refused name, which is broad and may catch unrelated invalid arguments.